Operators want a set of cluster commands to be sent for them every time the station logs in to a node, such as "set/dxgrid" or "sh/dx 30". Today they have to type these by hand after each connect or reconnect. The commands should go only once the node has connected, and one at a time. Each should wait for the node's prompt after the one before, so the node is not flooded. This should work over the packet link as well as telnet.

The station now builds a login-commands object in WireLinks from the program's login file. In UseLinks it follows both the telnet and packet links so that it hears their lines first. The telnet side already has a test: the rows go after "sh/users", each one after the prompt for the one before, or after a timeout, and the list starts over on every login. What nothing pins down yet is the packet path over AGW. There, "connected" means the node link has actually come up. The station's ConnectAction alone is not enough, because it only starts a connect request.

So in the packet-link test file I write the login file with two rows through WriteLoginCommands at the station's ProgramPath. Then I call ConnectAction and settle, and check that no data frames have gone out, since the node is not up yet. Next I bring the node up and feed it a DXSpider-style prompt as its greeting. I wait until exactly one 'D' frame appears, with its trailing terminator stripped, and settle again to prove that the second row is held back. A second prompt then releases it, and the test checks that the order is exactly the two rows. I read the frames through the fixture's Frames and WaitForBytes helpers, which the fixture probably already provides. The test leaves out the telnet-only "sh/users", and I don't expect it on packet. The timeout path is covered by the telnet test, so I don't repeat it here.